When the pointer moves from the map surface onto one of the controls placed on top of it, the surface keeps acting as if the pointer were still over the map. Hover feedback stays stale. The surface should treat entering a child control as the pointer leaving the map, unless a drag started on the surface is still in progress.

FormSurface emits MouseMoved from mouseMoveEvent and already overrides leaveEvent. Qt, however, delivers motion over a child widget to that child and not to the surface. Whether the surface gets a Leave when the pointer crosses into a child is something I still need to check. If it does not, nothing tells the map the pointer has gone, and whatever hover state it keeps stays wrong. Rather than registering each control by hand wherever it is created, I can have the surface watch its own children. Overriding childEvent lets it install itself as an event filter on every widget child as it is added. In eventFilter, a QEvent::Enter on a child then means the pointer has left the map, so it emits PointerLeft.

If a button is held (pressedHere_ is not Qt::NoButton), the drag is owned by the surface. An Enter on a child during that drag must not count as leaving. Non-widget children are skipped. eventFilter still forwards to QWidget::eventFilter and never consumes events, so the controls behave as before. The header needs the two new overrides and a comment explaining why. A test should check three things: entering a child with no button held emits PointerLeft once, entering during a press emits nothing, and a child added later is also covered.